The form tests clobber the process environment. In `init` they point WINDIR at a temporary folder, and in `cleanup` they unset it outright. A value that WINDIR held before the run is lost for every later test in the same process, which is worse on a machine where the variable really exists. The tests should put WINDIR back exactly as they found it, whether it was set or not. The starting settings file for the failing-write tests is also spelled out by hand in two places. It should come from one shared definition, so the two copies cannot drift apart.

Right now `tst_Form::init` calls qputenv on WINDIR with the temporary directory's path, and `tst_Form::cleanup` calls qunsetenv. That cleanup assumes WINDIR was never set before the test. Where it was set, the original value is gone after the first test function, and anything later in the run that reads WINDIR sees nothing. The other test suites handle this with a `SavedEnvironment` member that saves the variables and restores them, either putting back the old value or unsetting the variable if it was unset before. The profile test now uses it too, in place of its own hand-written save and restore. I want the form test to follow the same pattern instead of keeping a fourth private variant.

So I add a `SavedEnvironment m_environment{"WINDIR"}` member. In `init` I call `save()` and then `set("WINDIR", m_dir->path())`, and in `cleanup` I call `restore()`. `save()` has to come before `set()` in every `init`, or the restore would put back the temporary path instead of the real value. The `init` slot runs before each test function, so each test function saves afresh. Routing the path through `set` also replaces the direct `QFile::encodeName` call. With nothing else in the file using QFile any more, the QFile include goes.

The second problem is the starting INI content. The literal "[PARAMETROS]\nusuario=u0…destino=d0\n" appears both as the expected "first write" result and as the file written before the form opens. I replace both with a helper, `settingsBefore()`, built from the shared `TolvaneSettings` support type with designated fields and `toIni()`. That keeps the seed and the expected result tied together. I need to check that `toIni()` produces exactly that byte sequence: the section header, the key order, `\n` line endings and a trailing newline. If it does not, the "first write" row would compare against different bytes than before. The "third write" row stays a literal, since it describes a different, partly rewritten file.

Tests should keep checking the same things as before. What I should confirm is that a WINDIR set before the run survives it unchanged, and that an unset one stays unset.